Several forms and panels each carry their own private helper that creates a QLabel and gives it an object name. The copies disagree on argument order: some take the name first, others take the parent first. This duplication makes the code harder to keep consistent. I want a single shared label-making helper in the toolkit GUI layer that every form uses, with one agreed argument order.

In this file, Etiqueta sits at file scope next to Texto. It creates a QLabel under the given parent, sets its object name, and returns it. CreaControles calls it for EtqInfoGrafico and ImgOjo. The step panel, the chart-data panel, the new-version dialog and the print dialog each define a helper of the same name. The last two take the parent first. Someone keeping the code can easily pass the arguments in the wrong order, and a change to how labels are made would need to be repeated in every copy. The controls module already holds shared widget utilities such as FindControl and ListaControlesHijos, so the helper fits there.

I'm keeping the name-then-parent order because most callers, this file included, already use it. Only the new-version and print dialogs need their arguments swapped. The function goes into namespace tk in the controls source file, next to FindControl, with the QLabel include, and each local copy is deleted. Calls become tk::Etiqueta, which avoids any ambiguity with a leftover local copy. The behaviour must not change. Labels should keep the same object names, probably because translation and FindControl lookups rely on them. A test should create a label through the shared helper and check its objectName and its parent.